Screenshots of a setup window sometimes show the wrong picture. When a child window or dialog has just closed on top of it, the saved PNG can still contain that child's leftovers, or parts of other windows, instead of the setup window's own contents. Tests and documentation that rely on these screenshots then get misleading images. The screenshot should show only the window's own freshly drawn contents, and it should return 0 when the window cannot be captured.

Right now NimbuswaySetupScreenshot queues a redraw and runs Iterate once. It then takes the GdkWindow, syncs the display, iterates again, and copies the pixels with gdk_pixbuf_get_from_window before saving them through gdk_pixbuf_save. That reads whatever is currently on screen in the window's area. If a closed child covered the window and the redraw hasn't landed yet, or another window overlaps it, those pixels end up in the PNG. One queue_draw and two iterations aren't enough to guarantee a repaint.

I'll do two things. First, I'll pump the main loop for at least 10 rounds with a 10 ms sleep each, and keep going while gtk_widget_is_drawable is false. I'll give up with 0 once the round count passes 50, so a window that never becomes drawable can't hang the caller. Second, instead of grabbing screen pixels, I'll render the widget itself. I'll create an RGB24 cairo image surface at the allocated width and height, call gtk_widget_draw into it, and write it out with cairo_surface_write_to_png. This rendering is independent of what else is on the screen. A zero or negative allocation returns 0. Success is measured by cairo's status, and the surface and context are always destroyed. RGB24 drops alpha, which is fine for a toplevel. A test should close a child over the window, take a screenshot, and check that the image matches the window's own contents and size. It should also check that an unrealized or hidden window gives 0 instead of looping forever.